Formatting across the sources is inconsistent. Trailing comments on neighbouring members don't line up, and wrapped lines follow no single column limit. Some lines are wider than the limit and some wrap early. The whole codebase should match the project's formatter so that later diffs show only real changes.

In this header, two pairs of trailing comments don't line up: one is off by one column, the other by eleven. In DocumentOptions, the comment on newPathStyle starts a column before the one on newPathOpacity below it. In SegmentStore, the comment on used_ doesn't line up with the one on free_. Nothing is wrong with behaviour, since these are whitespace-only differences. The other files have the same drift: some lines run past the column limit, and others wrap well short of it. I want a single formatter pass over the whole tree rather than fixing each file by hand, so that the result stays reproducible.

Only whitespace in comments and layout may move. Member order, default values such as used_ = 1u << kShift and newPathOpacity = 1.0f, and the comment wording all stay exactly as they are. There is nothing new to test. The existing build and tests should still pass, and running the formatter again should produce no further changes.